The journal syncs each answer to disk before the next question shows, and the sync test checks this across every game of a run. It does not check which thread does the work. On a busy disk one sync can take tens of milliseconds, and the answer click must not wait for it. The test should also prove that no journal write or sync happens on the window's thread, while it keeps checking that each answer is synced in time.

Today the test plays three games that end three different ways. For each answer it takes the spy's tally and expects at least one sync of the write-ahead log, with a message naming the answer and the player. That shows the answer reached the disk before the level changed, but a sync done inside the click handler on the window's thread passes just as well. The game is moving to a journal that writes and syncs on a thread of its own and is waited for before the next question. So the test needs to tell these two cases apart, or it will not catch a return to blocking the click.

The spy is the natural place to look, because it already sees every file operation. The plan is for it to record the thread that created it, which is the window's thread since the game makes it there. It then counts again, under a new kind, every operation done on that thread. In the test I keep the tally from one take() in a local, check the log syncs as before, and also expect writes plus syncs on the maker's thread to be zero. Reads are left out, since only writes and syncs cost the click. I also rename the test and update the header comment so both state the thread requirement. The spy's Tally array has to grow by one slot to hold the new count.